Converting a long run of characters to an encoding that refuses most of them, such as GBK over the whole of Unicode, is very slow. Each refused character costs roughly a pass over everything after it, so the total work grows with the square of the input. The conversion should take time in proportion to the input, even when nearly every character is refused. The answers must stay exactly the same: each accepted character's bytes reported under its index, refused ones skipped, and failure reported when the output cannot be split character by character.

`ConvertAll` gives the whole of `input` to iconv in one stream. It allocates an output buffer of 4 * count + 8 bytes. After each iconv call it parses the answers of every character before the stop point, using `length` on the written bytes. On EILSEQ it checks that the stop falls exactly on the next character's start, steps past that character, resets `cd`, and calls iconv again on the remaining input. That is correct. The problem is that, as I understand it, iconv redoes the remaining input after every refusal. With GBK refusing most of Unicode, refusals number in the thousands and each one reprocesses the long tail after it, so the cost is quadratic.

I will cap how much input a single run can reach by cutting the characters into fixed batches of 32. Each batch starts at `starts[next]` and ends at `starts[batchEnd]`. A refusal then redoes at most the rest of its own batch, which makes the total linear with a small constant. Converting one character per call would also avoid the rework, but that is the per-call overhead this function exists to avoid, so small batches sit between the two. With a fixed batch size the output buffer has a fixed size too, 4 * 32 + 8 bytes, so it becomes a local array instead of a vector sized to the whole input.

The logic inside a batch stays the same, bounded by `batchEnd` instead of `count`. Characters are parsed while their start lies before what iconv consumed. A leftover byte fails the whole conversion. A refusal must land exactly on `starts[next]` and lie inside the batch. A successful return must have consumed every character of the batch. The reset of `cd` still happens only after a refusal. Between batches, state simply carries on as it did in the single stream, which is harmless for stateless targets like GBK. Stateful targets probably still need a look, but the behaviour there does not change. Because `in` is recomputed as `input.data() + starts[next]`, `taken` remains an absolute offset, so comparing it with `starts` still works. An empty input skips the loop and returns true, which matches the old result for zero characters. A batch whose last character is refused ends with `inLeft` at zero. The next iconv call on it returns success with `next == batchEnd`, so it ends cleanly.

Callers should not need to change, since the signature and callback contract stay the same. I will rewrite the function comment to explain why the batches are small.

A test should check that converting a large range, such as all of Unicode to GBK, gives the same per-index answers as converting each character alone, and finishes promptly. It should also cover refused characters in the first and last positions of a batch, a character count that is not a multiple of 32, and an empty input.